A daily challenge needs every player on a given day to get the same sequence of pieces: the same shapes, colour jitter and power-ups. Today each piece is drawn from the one shared random generator, which visual effects and other game code also draw from. Two copies of the same day can therefore diverge, and a daily play can't be compared or replayed fairly. Daily plays should get identical pieces no matter what else draws random numbers.

Right now `game::MakePiece` calls the free `RandomInt` for everything. That covers the shape index, then the red, green and blue offsets in that order, then the one-in-forty power-up roll and its kind. The stream it reads is shared, so any extra draw elsewhere shifts the pieces. Reseeding the global generator at the start of a daily play won't fix this. Pauses and effects draw from it mid-play, so the pieces still depend on how the play went. The pieces need a generator of their own. I'll give `game` an optional `TRandom` that is set in a new `SetChallenge` from `DailySeed(day)`. For anything other than a daily play I'll clear it and keep the day string empty. `MakePiece` then picks the private generator if it exists and otherwise falls back to `GlobalRandom()`, calling `Int` on whichever one it picked. Non-daily plays keep exactly the draw sequence they have today, which matters for existing replays.

`SetChallenge` has to run before the first `NewPiece`. So the rerun path and the headless player must call it right after `SetOptions`, and the replay start must carry the challenge and day. The draw order inside `MakePiece` stays as documented. A test should check that two daily games for the same day produce identical pieces even when global draws are interleaved between them, and that games for different days differ. It should also check that a game with no challenge still matches its recorded replays.